The Python module cannot trim a take to a frame range, resample it to another frame rate, or hold the root in place, though the command line can. It also cannot write BVH, which the command line offers. Scripts have to call out to the command-line tool for these jobs. The loader should accept `frames=`, `fps=` and `in_place=`. A range that keeps no frames of the take should be refused, the same way the command line refuses it, and should raise a `ValueError`. "bvh" should become one of the export formats.

Right now LoadTake describes the take and decides its meaning through DecideMeaning. It then calls CaptureTake with take->meaning.settings straight away, and nothing checks whether the requested edits make sense for this file. The Python side now parses frames, fps and in_place into meaning.edits. Whether a range is empty can only be judged once the take's sample count is known, so the check has to happen in LoadTake and not at option parsing. I'll run TakeEditsProblem on the edits and SampleTicks().size() before capture, which is presumably the same check the command line uses. If it reports a problem, I set the new editsRefused flag, put the file name and the problem into failure, and return early.

A separate flag matters. Without it, LoadOne would send the failure into RaiseImportFailed, and an empty range is a bad argument, not an import failure. So LoadOne raises ValueError when editsRefused is set. It checks this after stopped and outOfMemory but before the generic failure path.

For export, I add "bvh" to ExportFormats and a branch in WriteExport. That branch calls WriteBvh with a one-element vector holding CaptureTake(take.files.name, settings), plus the settings and the reason. I should still confirm that WriteBvh's signature and the bvh_export header match. Tests should check four things: a range past the last frame raises ValueError naming the file; a valid range and fps change the frame count; in_place is honoured; and a "bvh" export writes a file that parses.